The receipt-reading sources are formatted inconsistently. Some short `if`, `for` and `while` statements keep their body on the same line while others break it out. Some long expressions run past the column limit while others are wrapped more than they need to be. Trailing comments in the receipt structs are aligned unevenly, and `case` labels are packed several to a line. This makes the code harder to read and adds formatting noise to later reviews. I want these files brought into one consistent style that the project's formatter would produce, with no change in behaviour.

In this file, `trimmedField` strips trailing spaces with a one-line `while`. `DescribeReceipt` puts its `snprintf` date call and two `for` loops on the same line as their condition, and two of those lines run past the width the rest of the file keeps to. In the other direction, the per-rate `line(...)` call in `DescribeReceipt` is split over two lines even though it fits on one. The `amount` ternary in `ProposeLines` is indented to line up with `r.total`, which pushes its second branch far right. The neighbouring sources have the same habits. The text helpers have one-line loops and a chain of single-statement `else if`s in `NormalizeReceiptLine`. The parser has stacked `case` labels in `digitLike` and a regex literal past the limit. The struct header has trailing comments that no longer line up.

None of this is a bug, but the inconsistency makes later reviews noisy: whoever touches a line reformats it by hand, in their own way. I'd rather apply the formatter's rules once across the receipt code so that from then on only meaningful changes appear. The alternative is fixing just the worst overlong lines by hand. That would leave the single-line bodies and the comment alignment as they are, and the next automatic run would churn them anyway.

The rules I follow are the ones the formatter applies. A controlled statement always goes on its own line, except for a short `if` without an `else` that fits within the width, which the code keeps on one line throughout. Each `case` label gets its own line, with its `return` beneath. An expression is joined when it fits and wrapped after `=` when it does not. Trailing comments in a struct block line up. Two cases need care. A long string literal such as `kHalfKana` or the `era` regex cannot be split without changing its meaning, so only the line break before it moves. The literals hold multi-byte Japanese text, so the byte length and the displayed width differ; the formatter's column counting probably decides where those breaks land, and I should accept its result rather than adjust it.

Nothing beyond whitespace and line breaks may change. I still need to check every hunk for that: that no token is reordered, that the `else if` chain in `NormalizeReceiptLine` keeps its branch with braces intact, and that the braceless `for` bodies in `DescribeReceipt` still govern exactly one statement.

Tests should confirm that behaviour is identical. The output of `DescribeReceipt`, the lines from `ProposeLines`, the normalisation results and the parsed amounts and dates should all match what the existing tests expect, unchanged. Running the formatter again over these files should make no further edits, which shows the style is now stable.